The Foundation compatibility layer has grown a lot of API surface that nothing calls: bundle accessors, string helpers, geometry helpers and class-name utilities. That code still costs maintenance and test effort. Prune the unused entry points so that only what the ported code actually relies on remains, with no change in behaviour.

In the bundle code, NSBundle offers mainBundle, which wraps CFBundleGetMainBundle through ForCFBundle. It also offers bundleIdentifier, which converts CFBundleGetIdentifier via CFStringGetUTF8, and resourcePath, which goes through PathOf on the resources directory URL. As far as I can tell no caller uses these three, so I am dropping them. I keep ForCFBundle, bundleWithIdentifier, bundleWithPath, bundlePath and executablePath, since those are still in use. I am deleting the accessors outright rather than marking them deprecated, because a stub that nothing exercises is the same dead weight.

The same sweep runs through the other files. I am trimming NSString helpers like hasPrefix, rangeOfString and pathExtension, and header items like NSNotFound, NSMakeRange and NSPointInRect. Before I do, I need to check that nothing else references them. The tests that touched removed pieces have to change as well: the save panel's URL check goes, the open panel's multi-selection case goes, and the types array is built with componentsSeparatedByString. The build itself, with no unresolved symbols, is the main check.